Adding an alarm under its name key first turns the name into a full QString, only so it can be looked up and stored as a key. The name already sits in compact form, and this round trip costs a heap allocation and a copy for every add. Keying by name should work directly from the stored text.

Right now appendPrefixed takes a QStringView tail. It builds the key in a QVarLengthArray of QChar with room for 128, always as UTF-16, and then looks that up. Alarms::AddUnderNameKey feeds it fields.AlarmName(), which builds a QString out of the packed texts. I want appendPrefixed to take a CompactText::TextRef instead. A thin QStringView overload in the header will forward through TextRef::of, so existing callers keep working. The stack key then gets built in whatever form the tail is in, using the new writeCompact(TextRef, wide, out). It goes wide only when the tail is wide or the head is above 0xFF, so a narrow name stays one byte per character. The buffer becomes 256 chars of bytes. TextArena::add needs a TextRef overload so the insert callback can store the text, and the alarm needs a nameRef accessor.

The edge cases are a narrow tail with a wide head, which has to widen every byte, and an empty tail, which gives a one-character key. The lookup probably compares with equal(TextRef, TextRef) across forms, and I still need to check that its hashing agrees for narrow and wide inputs. Tests should cover duplicates between a name added narrow and one that came in as a QStringView, plus a head above 0xFF.